The layout benchmarks only time one short paragraph, so a step whose cost grows faster than the text's length stays hidden: it costs little at that size, and nothing compares one length against another. I want the first layout (made, shaped, broken into lines, released) of long paragraphs of about 1 MiB and 4 MiB, with many attribute runs, measured the same way. Then the two times should differ by about the ratio of their lengths, and a larger ratio shows that some step scales badly. This matters because long documents with many styled runs are real inputs.

The benchmark file times a first layout and a relayout of one paragraph, each next to a HarfBuzz baseline. MakePlan passes no positioned attributes at all. So any work that depends on the count of attribute ends, or that is quadratic in the glyph count, runs on a small input and barely shows. The helper that sorts items in place moves by passing over neighbouring pairs and swapping while compare returns > 0. That costs a pass per misplaced item, and I suspect some step in layout probably reaches it with attribute ends. A short paragraph cannot reveal this. I am making that helper O(n log n) with merges by rotation, so I want a benchmark that would have caught the old behaviour and will catch a regression.

I could grow Paragraph itself, but that would change what the existing Zv/Base pairs compare. A separate benchmark with a size argument is cleaner. Running it at 1 and 4 MiB makes the ratio of the two times the signal, and that ratio does not depend on the machine. I repeat Paragraph until the text reaches mebibytes << 20 bytes, so the sizes are approximate. Each repetition gets a colour attribute at its start offset, cycling through ZVColorFromName over 16 values, so that neighbouring runs differ and the glyphs carry distinct attribute ends instead of one merged run. The text and colours are built once per size and cached in a static map, outside the timed loop. The offsets are cast to u32, which is plenty at these sizes.

Inside the loop I create the plan with the colours, lay it out at kWidth, keep plan->lines alive with DoNotOptimize, and release it. As the other layout benchmarks probably do, I swap textRendererCallbacks for kTextBenchQuietRenderer and restore the saved callbacks afterwards. I report bytes processed so throughput is comparable across sizes, and I use milliseconds because these runs are long.

The benchmark only shows scaling; it asserts nothing. The sort test pins down correctness: it must match std::stable_sort with equal keys kept in order across sorted, reversed, shuffled, few-key and all-equal inputs. It also bounds comparisons by 4·n·log2(n), so a quadratic sort fails even when nobody looks at the benchmark.